The command-line tool ignores the interface language for most of what it prints. The help texts, usage errors, progress lines, result lines, the list header and the "no device answered" note always come out in English, even when `--language ru` is given or the user's locale prefers Russian. The window already follows that choice. The tool should do the same, including help and usage errors.

Scripts must not be affected: the `problem` field in JSON error output should read the same under every locale, and exit codes should stay as they are.

Today every help block is a plain char array that helpText turns into a QString with fromLatin1. Every usage error except the parser's own error text is built from a QStringLiteral. usageError and endsAtOnce each start from a fresh CliOptions, so whatever the parser already read is thrown away when they return. The language value is read and checked near the end of parseArguments, after the help, version, command, misplaced-option and port checks. In main, Translations::install runs only after parsing, and only when the options do not say to exit at once. So help and usage errors can never be translated: the translator is not yet installed when they are built, and on those paths it never gets installed.

Main has a chicken-and-egg problem. It needs the language to install the translator, but the language comes out of parsing, and parsing is what writes the texts. I plan to parse twice. The first parse runs untranslated and gives the language. Main installs the translator from it, then parses again, and the second result is what the user sees. That only works if the language survives the error paths. So usageError and endsAtOnce should take the options built so far instead of a blank one. The language should also be read and checked right after parser.parse succeeds, before help, version or command handling.

There were two other ways to do this. One is to scan the arguments for `--language` by hand before the real parse. That duplicates QCommandLineParser's rules for forms like `--language=ru`. The other is to leave help and errors in English, which defeats the point.

The untranslated first result has a second use. When `--json` is set, main should write untranslated.problem into errorJson, so a script sees the same error text under every locale, while a person still reads the translated exitText.

The long help blocks become QT_TRANSLATE_NOOP entries under the "CliOptions" context, so lupdate extracts them, and CliOptions::tr translates them at runtime. The other messages go through tr, and "Try 'zelkor-cli --help'." becomes its own translatable line. The "--%1: %2" wrapper stays literal, because only the number problem inside it is prose. The voltage range keeps its fixed 'f' formatting. The version line stays untranslated.

Some edge cases change behaviour. If parser.parse fails, or the language value is not in Translations::languages(), the error is built from empty options, so the result carries no language. That is right, since no valid language is known yet. Because the language check now comes first, `--help --language xx` now gives a usage error instead of help. The language list in that error is joined with a translatable " or ".

Other files change along with this:
- ResultOutput: the header fields become no-op-marked strings translated in deviceLines, and the job and plan lines go through translate. "ok" becomes "ok %1" so a translation can reorder it.
- JobRunner: the retry note becomes translatable.
- ListCommand: the "no device answered" message uses %n plural forms instead of appending "s".
- ProgressOutput: it pads the phase to the longer of the translated "update" and "calibrate", so columns still line up.
- main: the user-config folder error becomes translatable.
- The .ts files will need updating for the new contexts.

Tests should pin down the following:
- Parsing `--language ru` together with `--help`, a missing command, or a bad `--retries` keeps language set to "ru" in the result.
- An unknown language is rejected before the help or command checks.
- With the translator installed, exitText comes out in Russian while the untranslated problem stays English in the JSON output.
- The list header and the plural message translate.
- The progress lines keep a constant phase width.